Named styles in a loaded workbook can only be read today. I want to add or change a style by name, rename it, and delete it, so that cell formats based on that style pick up the change in exactly the parts they follow. Without this, styling a workbook means editing each cell format by hand.

Right now TWorkbookGlobals only hands out formats, as GetCellFormat does. Nothing replaces a style XF and then updates the cell XFs whose Parent is that style, and nothing appends a style XF for a new name. SetFormat on a style XF just swaps the record, so cells keep their stale copies of the number format, font, fill and so on. I'll add ReplaceStyleFormat, which builds the record with CreateFromFormat (marked as the default when the index is 0, since Normal's font is default font 0) and then calls UpdateChangedStyleInCellXF on the cell list.

AddStyleFormat clones the format and sets IsStyle. If the name already maps to a valid style XF, it replaces that XF in place; otherwise it appends a new one. The caller still writes the name into the style list. The propagation has to go through the cache, because a cell XF's key changes and two XFs may become equal. Tests should check that each cell format follows only its linked parts, that an existing style is changed in place, and that the format count stays the same.